The asset generator does not emit a font image for the maker's overlay, so the overlay has no generated font to draw text with. The generator should also write that font as a deterministic asset, identical across runs like every other generated file.

The determinism test runs the generator twice, into scratch/a and scratch/b, and compares the two trees. It expects exactly 23 pictures, one mesh, three dialog-art files (two pictures plus their source) and one sheet. The generator has no output for an overlay font, so the maker's overlay has nothing generated to render text with. Once I add that output, the expected count goes up by one. I want the test to also name the new path, data/maker/overlay_font.png. A bare count could still pass if some other file were added or dropped in the same edit, so checking the path keeps the count honest.

The existing byte-for-byte comparison between the a and b runs then covers the font as well. That means the font must come out deterministic. Probably I should avoid any timestamp or unordered iteration when rasterising glyphs. I also need to update the comment that itemises the total so it lists the font next to the other groups.